The settings screens cannot yet manage exchange rates, scale codes, staff, required items, or the "Hit Ürünler" favourites list and product ordering. Their drop-downs also have no shared source for halls, groups, departments, categories, payment types, products and ingredients. Admins need to view and edit all of these from the definition screens, not from the database directly.

Today the header's AdminList stops at TimedGames, so readAdminList only serves the existing tables. The new pages each need their own list: kur sorted newest day first and then by currency, Q_Terazi_par by T_ID, Q_U_Arac, Q_Items_D_Urun by group and name, and the products with URUN on, sorted by SIRA then name. Rates and required items carry no natural key, so I key them on auto_no and MD_ID. The field definitions need a Date kind shown as dd.MM.yyyy. The implementation can probably follow the existing definition() switch, with a filter and an order clause for each list.

The drop-downs are a different shape from rows, so I'm adding a separate AdminChoice enum and adminChoices() that return a plain QStringList. This keeps them out of AdminRow. Except for ingredients, empty values and case-insensitive duplicates are dropped. Categories come from both Q_CATEGORY and the groups, so that UNION has to be sorted afterwards. Ingredients are shown as "CODE · NAME", and I'm adding ingredientCode() to read the code back. A typed bare code is returned trimmed, as it is. Tests should pin that split, check that the dedupe is case-insensitive, and check that Listing only returns URUN rows.